Reflecting a geometry shader does not report what input primitive it takes. The shader description always gives nothing there, and the runtime has no way to know that a geometry stage reads patches. Draws that feed such a stage a patch list then fail silently. Reflection should report the Direct3D input primitive, including patches of N control points, and the runtime should act on it.

Today the translator that turns SPIR-V into GLSL records layer extensions and clip distances in code_, but nothing about a geometry stage's input primitive. So GetDesc cannot fill InputPrimitive, and link() cannot tell a patch-reading geometry stage from any other. I'll add a step beside clipDistances() that runs only for Stage::Geometry. It reads the execution-mode bitset and maps InputPoints, InputLines, Triangles, InputLinesAdjacency and InputTrianglesAdjacency to the D3D_PRIMITIVE values 1, 2, 3, 6 and 7. It falls back to 0.

The SPIR-V cannot express patches: a patch read by a geometry stage arrives here as an ordinary primitive. So the compile step overrides the value afterwards from the source tokens, using firstPatchPrimitive + N - 1 for N from 1 to 32. This translator only reports what SPIR-V says.

The new field also has to be carried through the blob. That means bumping the format version and bounding the value by lastPatchPrimitive when parsing. Tests should check that each of the five modes reflects its D3D value and that non-geometry stages give 0.